The animation clip page edits keys only through the curve graph. Animators who want to retime a block of keys across several channels, such as shifting, duplicating, scaling in time, copying, pasting or deleting them, have no row-per-channel timing view to do it in. The page should offer a dope sheet in the curve panel, toggled from the toolbar. It should list the same channels as the channel list, in the same order. Copy, paste, delete, select all and deselect should act on the sheet while it is shown, and the sheet's edits should feed undo and the track list like graph edits do. Scripts need to locate sheet rows and count a track's keys.

Today AnimClipDialog routes copy and paste straight to PointOperations, which works on the graph's selection through core. HasPointSelection asks only the core selection for a range. RunCommand's switch knows nothing about a second view. OnCommand forwards only the Selection menu's tangent commands from child menus, so any context menu the panel adds would have its copy, paste, remove, duplicate and scale commands fall through to GUI_Dialog::OnCommand and be lost. The curve panel owns the DopeSheet model and its controls, but the page is what knows which channels are listed, in what order, owns the keyframe clipboard through tabHost, and drives undo through OnClipChanged.

I put a single RunDopeSheetCommand in front of RunCommand rather than sprinkling view checks through the existing switch. It handles the view toggle, kCmdDopeSheet, on its own and only refreshes menus. Duplicate and Scale Keys in Time go to the sheet whatever the view is; the header comment says they act in both views. Remove, Select All and Deselect are claimed only when the sheet is shown, and return false otherwise so the graph's handling stays intact. Scaling asks the existing questions.AskScale dialog. It seeds the current length from the selected span, rounded with lround. The factor comes from wish length over current length when length mode is chosen and the current length is positive, and from the percentage otherwise. This avoids dividing by zero when a single key is selected or the span rounds to zero frames. The pivot is the time cursor, the way animators scale a block. If nothing is selected, or the dialog is cancelled, the command is still consumed so nothing else reacts to it.

After a sheet edit, the graph editor's current point and selection range may refer to keys that moved or vanished. So I call ForgetCurrentPoint and UpdateSelectionRange on the graph's editor. OnClipChanged runs only if something changed. Then the track list, menus and panel refresh. Select and deselect skip forgetting the current point but still update the range, since they change no keys.

Copy and paste check IsDopeSheetShown and tabHost. The sheet copies into the tab host's shared key clipboard and pastes at the cursor frame. Without a tab host they fall back to the graph path. HasPointSelection also becomes true when the sheet has a selection, so the menus enable correctly. In the constructor I give the panel a channel source that walks channelList rows via GetRowRecord. It guards on GetSafeHwnd because the list may not exist yet when the panel first asks. I also route the sheet's messages through questions.Tell, so scripted runs can capture them instead of getting a modal box.

For scripts I answer two queries by overwriting the query string. AnswerDopeSheetRow finds a row by name and asks the control to scroll it into view and give its middle pixel row; it returns false if the sheet is hidden or the pixel row is negative. AnswerTrackKeys parses "CHANNEL\nTRACK", hashes the channel name with ComputeChannelKey, checks HasTrack and returns the key count. A missing newline, channel or track gives false. OnCommand needs to forward the sheet menu's ids. The header needs the new declarations, and the source file needs the extra includes (cmath, cstdlib, string).

Tests should pin down the following. Remove and select-all fall through to the graph when the sheet is hidden. Scale with a zero-length span uses the percentage. Paste at the cursor registers one undo step. Row order matches the channel list after filtering. The track-key query rejects malformed input.